Two comments in the INI file I/O tests each wrap over two lines just to say what the test checks. They should each be a single short line that still states what the test pins down, so the test file stays compact and quick to scan.

Above SavingWritesTheWholeFileWithoutComments, the comment says that Write, Close and the destructor each save the whole file, without comments and without a leftover temporary file. Above FailedSaveLosesNothing, it says that a save which cannot replace the file keeps the old content on disk and the changes in memory, so a later save can still write them. Both are accurate, but they take two lines where one is enough, and the test names already carry much of the meaning.

I'll shorten each to one line and keep the essential promise. The first still has to name the three ways of saving and the two things that must not appear: comments and a temporary file. The second only needs to say that the old file and the pending changes survive a failed save. The "later save can still write them" part follows from that. Only comments change, so the test bodies and what they check stay the same, and no test behavior shifts.